The result of a video export currently stores success and cancellation as two independent flags, so one result can claim both or neither. An export should have exactly one outcome: saved, cancelled or failed. The dialog should report and signal that outcome consistently.

Right now `ExportVideoDialog::finished` reads `r.ok` and `r.cancelled` as plain fields. It checks `ok` first, then `cancelled`, and otherwise shows `r.error`. It also emits `exportFinished(r.ok)`. The branch order hides contradictions: a result with both flags set still shows "Saved …". A result with neither flag and an empty error shows a failure message with nothing after the colon. The cause is that two booleans describe what is really one three-way state. I want `ExportResult` to hold a single outcome and expose `ok()` and `cancelled()` as accessors derived from it. Then the existing call sites keep their meaning and only change from fields to calls. I prefer this to adding an invariant check in the dialog, because every producer of a result would still be free to set the flags wrongly.

Whatever code builds an `ExportResult`, probably the export job, still needs a look so it sets the single outcome instead of the flags. Other readers of `ok` or `cancelled` need the same switch to calls. Tests should check each outcome. A success sets the bar to 1000, reports the path and length, and emits `true`. A cancellation sets the bar to 0, shows "Cancelled. No video file was written." and emits `false`. A failure shows the error text and emits `false`.